Today the image, its undo history, its modified mark and its title all belong to the editor canvas. The edit executor reaches them through the canvas and tells the canvas alone when frames or history change. Only one view can really show an image this way. The frame strip and the other pages have to be refreshed by hand, and they can fall out of step with an edit. I want the image and its state to live apart from any one window, with every view following it. An edit, undo or failed edit must then show up the same way everywhere. The executor's behaviour, its single undo entry and its full rollback must stay as they are.

Right now CEditExecutor holds one CEditHost, and the canvas implements it. That interface mixes two kinds of thing. Some belong to the image: EditedImage, EditHistory, IsModified, and SetModified, which also refreshes the title. Some belong to the window showing it: the current frame, committing the floating selection, StopDragAndWorkers, WorkerSink, RunProgress, Repaint and Ask. The notifications FramesEdited and HistoryMoved also go only to the canvas. It then has to update the frame strip, the scroll sizes and the histogram itself. The image and everything attached to it therefore belong to one widget. No other view can follow it except through that widget.

I am splitting the interface along that line. An ImageDocument owns the frames, the history, the path, the type, the modified mark and the title. It also does loading and saving, so SaveCode, SaveRefusalText and NormalisePathForTitle probably move out of the canvas header into the document's. The host interface shrinks to CEditView. It keeps only what really depends on the view: the edited frame, the selection, the worker sink and progress window, the repaint and the questions. The executor takes both objects in its constructor. It reads and writes the image and history through the document. When it changes them it reports to the document, for example with ReportFramesEdited(-1) in Restore. Every view then follows through signals. A simpler route would leave the canvas as the host and have it forward changes to the other views. I am not taking it, because it keeps the document's state inside one widget and makes each new view another thing the canvas must know about.

Some behaviour must carry over exactly. Capture still copies the image and history cheaply, with frames shared until an edit touches them. It also records the view's current frame and the document's modified mark. Restore puts all four back and then reports a whole-image change, so a failed or escaped edit leaves every frame and the history untouched. The current frame stays with the view, since each view may show a different one. ChooseFrames still reads the frame count from the document and the index from the view. The injected question_ still takes priority over view_.Ask.

Elsewhere, the canvas has to hold a shared document and hand it out to the other views. Its pass-through members keep existing callers working. Implementations of the old host methods for modified state and history moves need to move into the document, and the places that build the executor need updating. Tests should run an edit on a multi-frame image. They should check that the document is marked modified and sends its frames-edited signal, and that a failing Direct operation restores the image, history, frame and modified mark. They should also check that undo is seen by a second listener on the document.